When setting the PSU redundancy mode and master index fails, the log always says "Set redundancy failed.", even when it was the master index that could not be stored. That misleads anyone reading the logs. The log should name the step that actually failed, so a failed master-index write is reported as a master-index failure.

Today psu_redundancy_set opens the runtime config and logs "Set redundancy failed." if that fails. It then writes "master_index" and, only if that succeeds, "redundancy". Any failure in either write ends in the same cleanup block. That block clears conf->dirty, releases the config and logs the same redundancy message. The cause is a single fixed string covering two writes. I will keep one pointer to the format text. It starts as the master-index message and switches to the redundancy message just before the second write, so the shared cleanup block logs whichever step was running. An open failure happens before either write, and the first write it blocks is master_index, so I report it with the master-index message. Duplicating the cleanup block for each write would also work, but it would repeat the dirty-reset and release logic.

Because TARNEL_LOG now gets a format string that is not a literal, I should check that the macro and the compiler's format warnings accept it. Both strings it can hold are literals that take the same TARNEL_WHERE arguments. A daemon test should make the runtime path unusable, for example by creating a directory there. It should then check three things: setRedundancy fails, the previous redundancy pair is still reported, and the log contains "Set master index failed.".